Some source lines in the progress-reporting code run past the project's line-length limit, especially the progress line built in `Progress::draw`. Reflow them so they fit within the limit. The text printed to the terminal must not change, because people watch and read it.

`Progress::draw` builds one string. It starts with a carriage return and an erase-line sequence, then adds the tool name, done/total records, the not-ok count and the elapsed clock text. When `done_` is above zero and below `total_`, it also adds a remaining-time estimate, which is elapsed divided by `done_` times the records still left. The two long concatenations run past the width the rest of the code keeps to. The batch tool's `Progress` constructor and `end` summary have the same problem. The fix is only a reflow: I break each concatenation before a `+` operand and the constructor before its initializer list, and leave every literal and computation as it is.

I will not introduce helper variables or a formatting library. That would add risk for no gain. Splitting a string literal is the main hazard. If I break only between operands and not inside any quoted text, the spaces in " elapsed" and " left" stay correct. A test that compares `draw` output, and the `end` summary, against fixed expected strings would show the output is byte-for-byte unchanged.